When the client is set to HTTP/1.0, a post can fail now and then. The server sometimes leaves a connection open after replying and closes it later, and a following post sent on that connection fails. Each HTTP/1.0 post should use a connection of its own.

The handle setup sets CURLOPT_HTTP_VERSION from settings_.http_version, choosing 1.0 or 1.1. It does nothing else about connections, so libcurl's own cache decides whether a connection is reused. Under HTTP/1.1 that reuse is what we want. Under HTTP/1.0 with no Connection value, the server is expected to close after each reply, but it does not always do so. When it leaves the connection open, libcurl probably keeps it and sends the next post on it, and the post fails once the server closes that connection. The fix I'll use is to set CURLOPT_FORBID_REUSE to 1 for k1_0 and to 0 otherwise. Setting it on both paths means the value is always explicit, and keep-alive reuse under 1.1 is left alone.

The header comment of the class should say that HTTP/1.0 uses a connection per post. The existing HTTP/1.0 test only sends three posts, and that is too few to hit a connection the server leaves open. I'll raise it to something like 30 posts. It should check that every post replies "OK", carries no Connection header and is sent as HTTP/1.0, and that the simulator counts exactly one connection per post.